When the converter is given two source files on the command line without --batch or --splice, it quietly converts the first and ignores the other, so the user may think both were converted. It should refuse with a usage error that names both files and points to --batch or --splice. Separately, --batch with --qc-plots should draw the quality plots of every converted file.

In the single-conversion path, CConverterApp::Run calls ParseCommandLine(program.parameters), which takes the first positional argument as the source. Any further positional argument appears to be lost, so a second file is dropped without a word. I plan to have the parser keep the surplus argument in options_.extraParameter. Run then writes a message naming both options_.sourcePath and the extra one, mentions --batch and --splice, and returns kExitUsage. I put this check in Run and not in the parser because Run owns err and the exit status. The parser also needs program.literalFrom so that a source after "--", such as "-dash.bin", is read as a filename and not as an option. That source must still convert.

For batch plots, the charts have to be drawn on the main thread. RunBatch therefore needs a plotter, which I pass through BatchEnvironment as plotter_. A test should cover several things. Two sources give status 2 and the --batch hint. "--" with a dash-named file converts. Bad --from, --to and --interval values are usage errors. --batch --qc-plots writes the PNGs of each file.